The "Configurar Fonte de Recurso" window handles closing differently from the other configuration windows. Its own Fechar button, the title bar and the program's close don't share one path. A cell still being typed is not committed before the "Gravar as alterações?" question, so that pick can be missed. The "Padrão" button rebuilds the standard rows without asking about picks not yet confirmed, so they can be lost silently. The window should close the same way wherever it is hosted. Every way out, and the Padrão rebuild, should first commit the open edit and then ask about unwritten picks.

Today TFrmConfigFonteRecurso is a plain QWidget with its own closeEvent. That handler calls PodeDeixarEscolhas and ignores the event when the user cancels. Otherwise it writes the list through Gravar inside a protected call and hands the event on to QWidget::closeEvent. BtnFechar works out by itself whether to close the widget or its parent: it closes itself when window() is this, and otherwise calls parentWidget()->close(). PodeDeixarEscolhas looks only at m_escolhasPendentes. Nothing posts an editor that is still open in the grid, so a pick typed but not yet committed may not count as pending. BtnPadraoClick calls CriarTabelaPadraoFonteRecurso(kAno) without asking anything.

Other child windows are moving to a shared base, TJanelaFilha, in the same settings code that already holds TJanelaAbertura. That base brings FecharJanela, a virtual PodeSair and an AoFechar hook, and it probably answers the close event itself. TFrmEntidade and TFrmConfigReceita each drop their own FecharJanela and closeEvent for it, and TFrmConfigDevolucaoDuodecimo drops its closeEvent and the close it worked out inside BtnFecharClick. This window should follow, so that all the frames close alike and the MDI-versus-top-level question is answered in one place.

This window can't simply register datasets with GuardarPendentes the way the receita and devolução windows do. Its pending state is the m_escolhasPendentes flag over a local CdsFonteRecurso, and the question comes with its own Sim/Não/Cancelar handling. So I override PodeSair and keep the existing question in it. I put PostarEditorAberto(this) in front of it, so an edit in progress is committed, or refused, before anything is decided. The saving part of closeEvent becomes AoFechar, which should run only once leaving is accepted. It keeps the rule that a file which can't be written is reported while the window closes anyway. The base's close handling presumably calls PodeSair and then AoFechar, and I still want to check that order in TJanelaFilha. PodeSair becomes public and AoFechar protected in the header, which now includes JanelaCadastro.h.

BtnAnalisarClick already asks before rebuilding, and it now uses PodeSair, so it also commits an open editor first. BtnPadraoClick gains the same guard, because it also rebuilds rows under unwritten picks. BtnFechar just calls FecharJanela. One edge case: if PostarEditorAberto fails, everything stops, including Analisar and Padrão, and that is what I want.

Tests should check several things. First, closing with a pending pick and choosing Cancelar leaves the window open and writes nothing. Second, Sim and Não both close the window and run the write from AoFechar. Third, a value still in the cell editor is posted before the question. Fourth, Cancelar on the Padrão button leaves the rows untouched. Finally, Fechar closes the MDI subwindow when the form sits in one, and the form itself otherwise.